The recipe link's TCP server keeps every connection it accepts for as long as the client stays, whether or not the client ever registers a user. It also has no bound on how many clients are open at once. A peer that connects and goes quiet, or opens many connections, can therefore use up the hub runtime's descriptors and memory. The server should close unregistered clients after a deadline, cap open clients, and keep accepting when resources run short.

Today the `Server` struct carries only the acceptor, the app state and the `RecipeClientCheck`, so nothing tells the accept loop or the client task how long to wait or how many to hold. I'll add a `ServerLimits` value to `Server`, defaulted so `create` and existing callers keep working. It has three fields. `registration_deadline` defaults to `default_registration_deadline`, which the client header defines, so the header must include that before this struct. `max_clients` defaults to 128, from about 40 KiB per client (descriptor, 32 KiB read buffer, bus receiver) against a hub's few recipe processes. `accept_backoff` is 100 ms. The struct needs `<chrono>` and `<cstddef>`.

One more client than the cap is accepted and closed at once, before anything is allocated. The kernel has already completed that connection, so a test should see it connect and then be closed by the peer, while the open clients are still served. Once a place frees up, a new client should register again. The backoff matters because after EMFILE or ENOMEM the pending connection stays readable, and retrying at once would spin on it. A test can exhaust descriptors to check this. The deadline test should cover a silent client, a refused one and a registered one, with only the first two closed.